A gate row whose measured value or target bound is NaN is mishandled today. A NaN value passes any range, and a NaN bound lets every value through. Such rows should fail, and the report's coverage reason should say which number is not a number.

Right now `evaluate_range` relies on strict comparisons such as `value > *t_max` and `value < *t_min`. Every strict comparison with NaN is false. So a NaN value never trips a bound and ends up passing, and a NaN min, nominal or max never rejects anything. The fix is to fail the row outright when the value or any present bound is NaN. Patching each direction's branch one at a time would miss cases. The report should also explain the failure. Today a failed row's coverage reason is empty.

In this header I am declaring a small inline predicate that checks an optional bound for NaN, plus `not_a_number_message`. That function names the culprit. If the value is NaN it says "value is not a number". Otherwise it names the first NaN bound using the KPI name and a suffix: `_min`, `_nominal` or `_max` for ranged rows, and just the nominal for single-value targets. It returns None when every number is fine. `evaluate_gates` needs to carry that message as an owned object, so `Judged::message` becomes a `py::object`. `coverage_reason` has to pass a string message through for failed rows. I also need `<cmath>` here for `std::isnan`.

Tests should cover each of these cases and check that the row fails with the right reason:
- a NaN value
- a NaN min, nominal and max on a ranged KPI
- a NaN nominal on a single-value KPI

A finite failing row should still have an empty reason.